The comment on OpenReplacement says an existing target is held until it is replaced. That is not true on Windows, where a file that is open anywhere cannot be moved over, so it cannot stay held. Callers need the comment to state accurately what they can rely on on each platform, including when `replaces` stays false.

Today the comment on OpenReplacement says an existing target "is held meanwhile, as OpenForWriting holds it". Callers can read that as a promise on every platform. On Windows the handle cannot be kept open up to the replacement, because the new file could then not be moved over the target. What the code probably still does everywhere is open the target the same way OpenForWriting does. The comment should state that, and name its effect: a target another program holds is refused at open time. It should then keep the holding claim to POSIX and give the Windows reason. I also want it to say that for standard output or a target that is no disk file, `replaces` stays false. Callers branch on that.

The permission-bit wording can stay as it is, split into its own sentence. The Windows code path that releases the handle still needs a check, to confirm the comment matches it. A test should pin down two things. An open held elsewhere fails at once. Opening standard output leaves `replaces` false.